When the disk fills up while a JPEG is being exported, the save can appear to fail cleanly yet leave an empty file at the target path, and the error message shown can be misleading. A failed export must leave no file or the old file intact, and it must report the real write error.

Right now writeJpeg opens a QSaveFile in buffered WriteOnly mode and makes a single write call. When the disk is full, that write often succeeds because it only fills Qt's buffer. The real failure comes later, when commit flushes the buffer. In that case an empty file can be left at the destination. So I'll open the file with QIODevice::Unbuffered, so a short write or a failed write shows up while writing, before commit. I'll keep commit's own check as it is.

Unbuffered writes can be partial, so one write call no longer means all the bytes are written. I'll loop until jpegSize bytes are written, and treat a return of zero or less as failure. I also have to read errorString before calling cancelWriting, because cancelWriting replaces it. The whole-file writer elsewhere gets the same treatment. A test should simulate a full disk and check two things: that no empty file remains, and that the reported reason is the write error, not the cancel message.